The bound-propagation step in `ANALYSIS::solve` is slow for body literals whose predicate has many arguments. For every ordered pair of arguments, it recomputes each source term's offset and calls `tighten` separately, so the work grows quadratically with arity, with repeated bounds-checked matrix lookups and redundant tightening calls. Analysis time on programs with wide predicates suffers because of this. I want the step to do noticeably less work per literal while producing exactly the same fixpoint bounds as it does today.

Today, for each target argument b and each source a (a ≠ b, with a = 0 meaning the constant), the code calls `termOff` for the source. It then reads `d(l.predicate, a, b)`, which asserts on every call, and calls `tighten` with that single candidate. So `termOff` runs about m² times although only m distinct values exist, and `tighten` runs m² times per literal. I will compute the m+1 source offsets once into a scratch vector kept as a member, so it is not reallocated on every literal. For each b I will take the minimum over a of `plus(from[a], d[a][b])`, read straight from row-major storage, and then call `tighten` once per argument. I skip sources whose offset is `INF`, since they cannot improve anything.

There is one behavioural difference to check. The old loop re-read `termOff` after each `tighten`, so a bound tightened for an earlier b could feed a later b within the same pass. The new code snapshots the offsets first. Because the caller keeps iterating while `changed` is set, the fixpoint should be the same, though it may take an extra round. I still need to confirm three other assumptions. `tighten` must ignore an `INF` value, which is what b receives when every source is `INF`. Taking the minimum must be equivalent to applying the candidates one after another, which holds if `tighten` only ever lowers the bound. And `d(p,0,0)` must point at contiguous (arity+1)² storage with stride m+1. The shared buffer is safe only if nothing inside this loop re-enters `solve`.

Tests should compare the bounds before and after on clauses with wide literals. They should cover unary predicates, arguments whose offset is unknown (`INF`), and chains where tightening one argument enables another, to confirm the fixpoint is unchanged.